Several test files carry lines longer than the project's line-length limit, and their layout does not match what the code formatter produces. Running the formatter over the tree rewrites them, so format checks complain and unrelated edits pick up noisy whitespace churn. I want these test sources reformatted to the project's style, so that the formatter leaves them untouched afterwards. Every test must keep exactly the same meaning: the same inputs, the same expected output strings and error messages, and the same assertions. Only the layout should change.

In the frame tests, some lines run past the column limit. These include the `run_in_memory` call in `CorrugationTypeChoosesTheGenerator`, its two `EXPECT_EQ` checks on the probe and second banners, and two rows of the failure table in `FailuresEndTheRunWithOneErrorLine` whose expected message is a long `severe (...)` string. The limit is probably 100 columns, since the rewrapped lines fit under that. These lines are not laid out the way the formatter lays them out, so the formatter now produces different output from what is checked in. The object writer tests have the same problem: a lambda passed to `written` is too long, and the profile header cases pack several initializer elements onto one line.

I could hand-wrap only the worst lines. I would rather take exactly what the formatter emits. If I don't, my manual breaks could differ from its choices, and the next run would churn again. So the `run_in_memory` call breaks after `=`, each `EXPECT_EQ` splits after its first argument with the second aligned under it, and a long table row moves its message string onto a continuation line. In the other file the formatter puts each braced-initializer element on its own line, and I accept that as well.

The main risk is changing meaning by accident. String literals must stay whole and byte-identical. That matters most for the error messages, with their unit numbers and file names, and for the object writer expectations, where every space counts. Nothing about test cases, order, or assertions changes. For verification, the existing tests should pass without any edit to their logic, and a dry-run format check over these files should report no differences.